When a serial server such as ser2net cannot open its device, it sends a line like "Device open failure" and closes. Today we report that only as an unreachable port, or we mistake the text for the box. The user should see the server's own words as the reason the port failed.

Right now the TCP transport's refuse() always calls openFailed(Unreachable, reason). So a server that answers and then closes is lumped in with a host that never answered. A server that prints a refusal line ends up reported as "closed the connection at once", or the line passes through to the reader as if the box had sent it. I want a static serverRefusal(head) on the transport that looks at the connection's first bytes, up to refusalHeadBytes. It trims them first, because power-up noise and telnet leftovers may come before the text. It then matches the known refusal prefixes and returns only the first line. refuse() takes an optional OpenFailure, so callers can report ServerDevice or ServerSettings and existing calls keep Unreachable.

I also add network() returning true here, so serialLine can keep the head of a network line and ask for the refusal later. The RFC 2217 begin() has to check for a refusal before it reports a failed or refused COM-port negotiation, and again before its final refuse. Tests should cover serverRefusal on three inputs: a refusal after leading whitespace, a refusal with a trailing newline, and ordinary data, which must return empty.